The HTTP test server that misbehaves on command and the active-mode FTP test server each carry their own copy of the same loopback plumbing: listen on 127.0.0.1, accept connections, run a thread per connection, and tear all of it down on destruction. I want one shared implementation, so the two servers keep only their protocol logic and shutdown cannot drift between them.

Today FaultHttpServer binds and listens in start(), records m_port, and runs acceptLoop() on m_acceptThread. That loop spawns a thread per accepted socket into m_connections and tracks the socket in m_openSockets. The destructor sets m_stopping, shuts down the listener and every open socket, joins all threads, then closes the listener. ActiveFtpServer does nearly the same, with small differences: no SO_REUSEADDR and a different listen backlog. Its serve() also removes its own socket from m_openSockets and closes it, and both files define the same sendAll helper. I'll move all of that into a listener object that takes a per-connection callback and exposes port() and stopping(). The servers then need no destructors, and their serve() loops poll the listener's stopping flag. The shared object probably has to close each socket once the callback returns, since the FTP serve() no longer does that itself.

Ordering is the subtle part. serve() reads m_behaviour, appends to m_requests and takes m_lock, so the listener must be declared last. That way it is destroyed first, and its connection threads are joined before those members go. m_lock stays, but now guards only behaviour and requests. A test should destroy a server while a client connection is still open and confirm it neither hangs nor crashes. Existing fault-injection and FTP tests should keep passing unchanged.